Several UI test files each define their own small helper for building a JobAction row from time, kind and a few text fields, and one also carries its own loader for the German string table. The copies have already drifted: their default arguments differ and one sets fewer fields. I want a single shared way for tests to build these rows and to get the German strings. The action editor form's source and the touched tests should also match what the project's formatter produces, so that later edits don't pick up unrelated layout noise. Runtime behaviour must not change.

The action editor form builds its controls in the constructor initializer list. `PanelControls` maps each `ActionPanel` to the controls it shows, and `TextBindings` pairs each edit box with an `ActionFields` member. None of this is broken. The layout just doesn't match what the formatter would emit. The `labelDrive` initializer is wrapped by hand differently from its neighbours. Every short `case` in `PanelControls` puts its `return` on a separate line. The `TextBindings` list carries extra padding between columns. I expect the test edits to touch this file once it is reformatted, so I want it settled now, and separately from the real work.

The formatting pass changes only whitespace and line breaks. Every `case` returns the same controls in the same order. The Report case stays on its own line because it is too long for one. The formatter probably wraps its braced list into aligned columns rather than cramming it onto the label line, and Network keeps its current break. `labelDrive` keeps the same name, design rectangle and caption text. The `TextBindings` entries and their order don't change, only the column spacing. Nothing should be compiled differently. I'll let the formatter produce this layout rather than hand-align it, because any hand alignment would just be undone on the next run.

The real motivation is in the tests. One wizard actions page test has a `Row` helper whose trailing arguments all default to empty. The form's panel test has a `Row` where `file` has no default. A third, screenshot-style test has `Sample`, which only sets `file` and `params`. It also has a local `GermanStrings()` that reads the language file from the program folder. Three near-identical builders invite one being fixed and the others not.

I'll move the row builder into a shared test-support header and point all three files at it. Call sites pass anywhere from two to six arguments, for example `(kAfter, K::Standby)` and the full six-argument EndProcess and MailReport rows. So the shared builder has to take time, kind, file, params, from and additional, with every text field defaulting to empty. That superset covers the old `Sample`, whose rows just leave `from` and `additional` empty, matching what its default-constructed `JobAction` already had. The `GermanStrings()` loader moves into its own support header as well. The includes of the language-file and program-folder headers then leave that test, unless something else there still needs them, which I should check.

I prefer a shared support header over keeping local copies with matching signatures. The tests already pull in several files from `tests/support`, so this follows the existing pattern. The builder is plain data assembly and has no reason to vary per test. The renamed calls make a few lines longer, so those test files get reformatted too. That includes the `WizardContext` initializer alignment in the actions page test.

For verification, the existing tests are the check. The panel cases compare `JobAction` values built with the shared helper against what the form writes, including clamped pauses and the CANCEL, ACTIVE and INACTIVE flags. The actions page tests compare inserted rows by equality. If the shared builder set any field differently from the old helpers, those equality checks would fail. No new test is needed for a formatting-only change to the form.